The tray benchmark only measures the tray while it is connected to the service. It never measures the tray after the service has gone away, and that is when the tray keeps retrying the connection. An idle tray with no service should sleep instead of waking up constantly. The benchmark should also report wake-ups per second and CPU share for that stopped-service case, with the bare tray icon as the baseline. That lets us confirm the reconnect behaviour is quiet and keeps it from regressing.

Right now tray_bench times tray starts and then samples one idle spell with the service connected. For each process (tray1, the tray application, and tray2, the bare icon) it reports wake-ups per second, CPU share of one core and resident memory. Nothing covers the state after the service is stopped. The monitor is about to change there. Instead of retrying every 400 ms forever, it makes a few quick attempts (kQuickAttempts) and then retries only every two seconds. A number is needed to show that this matters.

After the connected sample, I kill the service and wait 5 seconds before taking the first sample. Five quick attempts at 400 ms take about two seconds, so the wait gets past the quick attempts and the window then measures only the patient rate. Including the quick burst would skew a short window. I then sleep for idleSeconds and compute idle() for both pids from the same helpers. The baseline makes it clear how much of the cost is the tray's reconnect loop and how much is Qt's own idle cost. I skip resident memory in this line because stopping the service should not change it much; the comparison that matters is wake-ups and CPU. The header comment needs to mention the new phase. The printed line gives both figures side by side, and wake-ups should land near the baseline plus about one reconnect attempt every two seconds.